Clients of the C API who install an ImvMessageHandler get libjpeg messages with the title "JPEG Error" for a warning or "JPEG Fatal Error" for a fatal error. They can only tell the two apart by hard-coding those strings, which the header documents only in a comment. They need a stable, public way to compare titles that cannot drift from what the library actually sends.

Right now the public header describes the two titles in the comment above ImvMessageHandler. The C++ side separately defines kJpegWarningTitle and kJpegFatalTitle as string literals. So the strings exist in two places that nothing keeps in sync, and a handler written in C has nothing to compare against except copies of the literals. I will define IMV_JPEG_WARNING_TITLE and IMV_JPEG_FATAL_TITLE as macros in the header and have the C++ constants take their values from them. That leaves one source of truth. I use macros instead of const globals because the header is C, and a macro can be used on both sides without any linkage questions. I also update the comment to refer to the macros. The text of both strings stays exactly as it is, so existing handlers that compare literals keep working.

The C++ file has to see the header's definitions. It probably already includes the header for ImvMessageHandler, but I should confirm that. Because the values are plain string literals, code that compares pointers instead of contents is not something I can promise to support. A test should trigger a warning and a fatal error and check, with strcmp, that the handler receives titles equal to the two macros.